Two filter behaviours in the data source annoy users. First, the form treats any filter as "filtered". That includes the defaults a data source takes from the dictionary and the exact values set by classifications, so a form can look filtered when the user never filtered anything. Only filters the user set himself should count. Second, when a filter is refused, every filter is cleared and the dataset is reopened, and the user loses the record he was on. After the failure he should land back on that same record.

Today TFormChild::ConFiltro counts a source as filtered whenever Filtros().Count() > 0 and its dataset is active. That list mixes three kinds of entries. One is the defaults that TomarFiltrosPorDefecto pulls from the dictionary and applies with AddFiltro. Another is entries whose data is kValorExacto, which come from classification values. The last is what the user typed. I need the source itself to answer "is there a filter of the user's own". For that it has to remember the default lines exactly as they were taken, as "field=filter" strings, so I can compare them against filtros_[i]. A default the user later edits no longer matches its line, so it counts as his. Setting it back to the original text makes it match again, so it stops counting. Comparing whole lines rather than field names gives exactly that. CopiarFiltros has to carry the remembered defaults over, or a twin source would treat copied defaults as the user's.

In AplicarOBorrar, a failed AplicarFiltros shows the warning, calls BorrarFiltros(false), and reopens the dataset if it ended up closed. The cursor then sits wherever opening put it. ReopenDataSet already knows how to capture and find the current record, by DB key, primary key or all fields, but only inside its own namespace. I'll expose that capture and lookup as public helpers. I'll capture the record before AplicarFiltros runs, because afterwards the dataset may be closed or filtered. I'll try to go back to it only after the reopen. The capture should return an empty key for a null, closed or empty dataset. The lookup should return false and leave the cursor where it is when nothing is found. ReopenDataSet can then be built on the same two helpers.

Tests should walk one source through a sequence of steps: the taken default, a classification value, the default changed, the default restored, a filter on another field, and every filter removed, checking FiltroDelUsuario after each. A second test should refuse a bad filter on a query, an IB dataset and a table. Each time it checks that exactly one message shows, that the filters are empty, that the dataset is active, and that the record before the refusal is still current.